The sound picture on the joke list and viewer windows offers a screen reader no useful name. A blind reader cannot tell whether clicking it will play the joke or stop it. Its spoken name should say what a click would do now, and it should be announced again each time playback starts or stops.

At present, SoundSpot::togglePlayback flips the window's playing flag between True16 and False16. It also shows or hides the two cross lines over the image. Nothing tells assistive technology that the meaning of the image has changed. ClickLabel probably already has a setSpokenName hook that takes a function. I can give it a lambda that reads the window's flag through a pointer, so the name is worked out on each query. That is better than pushing a fixed string on every toggle, because the name never drifts from the flag even when the flag changes elsewhere. The lambda also treats a null pointer as "not playing". The window wires this up with followPlaying(&iSound), which GridForm does in describeGridControls.

Reading the name lazily is not enough on its own, because a screen reader that already holds the focus on the image won't ask again. So both paths in togglePlayback, stopping and starting, send a QAccessible::NameChanged event for m_image. The early exit for a name outside the wav folder plays nothing and leaves the flag unchanged, so it needs no announcement. A test should check that the image's accessible name is "Ακρόαση ανεκδότου" when idle and "Διακοπή ακρόασης" while playing.